Pasting or importing a large block into the grid is slow because of the undo history. Before the cells change, the history copies every old text of the affected range, and on a big grid that copy stalls the interface. With two million cells, packing alone takes about 50 ms. I want the new texts put into the cells at once and the old ones handed back, so the undo step can be built from them later, even off the main thread. Undo and redo must then work exactly as they do for a step recorded before the change.

Right now a step in tZellVerlauf can only begin before the change. aufnehmen(name, bereich, speicher) has tGepackteTexte::aufnehmen read the store's texts for bereich and pack them into one string plus a length table. That copy happens on the thread that owns the store, and the store cannot be touched until it is done. For a big paste into the grid, the texts being replaced could instead be moved out of the store without copying. I would then pack them later, and the grid code could do that in a thread while the user already sees the new data.

I need three pieces. The first is a free function, zellenTauschen, that swaps the cells of a range with a vector of texts in the range's row-by-row order. I can build it on the existing stueckweise walk: where a piece has no fields because it lies outside the store, the vector's entries stay as they are and the index still advances. If the range is exactly all data cells (columns 1 to spalten()−1, rows 1 to zeilen()−1, a single piece) and the vector's size equals datenZellen, I swap the store's whole data block at once through a new tZellSpeicher::datenTauschen. That method returns false on a size mismatch, so the per-cell path stays the fallback. Both paths have to move the change counter on: datenTauschen calls aenderungMelden itself, and the per-cell path calls it after the walk. The second piece is a tGepackteTexte::aufnehmen that takes such a vector. It keeps the existing convention that trailing empty cells are dropped from laengen, and it reserves the exact byte and cell counts first. The third is an overload of tZellVerlauf::aufnehmen that takes an already packed tGepackteTexte and simply enters the step.

I prefer this to speeding up the current copy. Moving the strings avoids allocating them at all, and taking the packed texts as a parameter lets the caller decide where and when the packing runs. The header has to document that texte needs at least bereich.anzahlZellen() entries, since I only clamp the count with std::min.

A test should fill a small store, exchange a range, and check the contents and that aenderungsStand changed. It should then pack the returned texts, enter the step, and check that undo restores the old contents and redo brings back the new ones. The ranges should include the whole store (the block swap), a single column, and rows reaching past the store's end. The last text should be empty so the trimming of trailing empties is exercised.